The record menu on the search page names each channel's file by cutting the path at backslashes as well as at slashes. On this system a backslash is an ordinary character in a file or folder name. As a result, a recording inside a folder such as "day\with\backslash", or a file named "CH\02.mdv", is listed under a wrong or shortened name. A bare name with no folder can also gain a menu item it should not have. The menu should name each file by exactly what follows the path's last forward slash.

The menu built for WM_RECORD_MENU goes through the channel paths of the first file group. For each one it shows "channel N:name" under the delete section (10039) and under the copy section (20604). I think the name is probably found by searching for the last separator of either kind, a habit carried over from Windows paths. That reading cuts "CH\02.mdv" down to "02.mdv". It also treats "no\folder.mdv" as if it had a folder and gives it an item. The fix is to split only at '/'. Anything between slashes, including backslashes, belongs to the name. A path with no '/' has no folder, so the item is skipped. I will not normalise backslashes to slashes, because that would rename real folders that a user created.

The same mistake probably exists elsewhere, and I will check each place. The video pane's delete and copy menu names files the same way. The folder search must open "day\with\backslash" as a single folder and report it as the day's directory. ListSubfolders must list the contents of a folder whose name ends in a backslash, not the contents of its parent.

For this file, the test feeds one record with three paths into the hooked popup menu and compares the full item list. The expected list has 32799 at the top, then CH01.mdv and CH\02.mdv at 32800 and 32801. After those come 32798, and then the same two names at 32789 and 32790. Channel 3 gets no item at all.